In a large project, changing an optimisation setting (mode, trigger, algorithm, precision, manual choices), or undoing and redoing one, recalculates every well in place. The window freezes under a status message. For large projects this run should go to the work bar, where progress shows and it can be stopped. Small projects should stay as they are.

Today UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji each call FKontekst.Polecenie directly, with TDokumentProjektu::TekstOptymalizacji as the status text. The optimisation tab does the same for algorithm, precision and the manual list, and Cofnij/Ponow call the document with no runner at all. I want one place that decides. WykonawcaDlaWielu returns the work bar's runner when LiczbaStudni() exceeds TDokumentProjektu::WieleStudni, and an empty runner otherwise. Below that threshold, copying the project into a worker costs more than the wait it saves. UstawienieOptymalizacji passes that runner to a step. With a runner it issues a plain command. Without one it keeps the status-text path, so small projects behave as before. I make it public so the tab's handlers can use it too.

A run that is refused or stopped leaves the setting unchanged, so the tab has to call PokazUstawienia after each change to reset its combos. The document methods need a runner parameter. A test should show that a worker run on a project just over WieleStudni ends identically to the same change made in place: same settings, prices, per-group stock and bounds. It should also show that undo restores each earlier setting together with its result, through the worker as well.